The sources are laid out inconsistently. Some trailing comments are aligned and some are not, short functions are split over several lines, long declarations wrap at a narrower width than elsewhere, and includes are not in order. The whole tree should follow one formatting style so that reviews show only real changes.

In this header, the trailing comments on the members of RunOutcome do not line up. last_sample_ms and settings_found have their comments in a narrower column than the std::array members next to them. converted_completely has a one-statement body spread over three lines. The other touched files show the same pattern: a wider line limit, one-line bodies kept on one line, aligned comment columns per block, and sorted includes. So the fix is to reformat to that wider column limit, not to hand-edit single spots.

Nothing should change in behaviour. converted_completely still returns chapters_written > 0 && ms_left_unconverted(o) == 0, and the field defaults stay as they are. The main risk is that a reordered include, such as counter.h, now comes ahead of a header it depended on. A full rebuild and the existing tests should confirm the output is unchanged. No new test is needed.